When a slideshow tick lands on a picture that cannot be loaded, because the file is missing or is not a picture, that tick shows nothing new. A list with many broken entries therefore stalls for several intervals at a time. Instead, a tick whose picture fails should go straight on to the following pictures, in the show's order, until one loads, so the picture changes at every tick. A list where nothing loads must not spin: the first tick goes round it once, and later ticks try one picture each, as before.

Today a tick picks the next picture, and if its decode fails, whether decoded ahead or on demand, that failure is the whole tick's result. The AheadTest case about a failure decoded ahead pins exactly that. The sequence then only advances at the next tick, so every broken file costs a full interval with the display unchanged. I want the tick to treat a failed load as "try the next one now", following SequenceIndex in the non-random order, and only settle its interval once a picture is actually chosen.

To do that without blocking, the tick needs to learn that a request it started has finished with no picture. Take would hand over the result, but it waits on a running decode and consumes the entry. So I am adding a query next to Busy on TPictureLoader, Failed, which under the mutex reports a request that is done with a null result and not yet taken. The tick can then move to the next index and start that request. The retry has to be bounded. If nothing in the list loads, the first tick goes round the list once and stops at the last index. After that it falls back to one attempt per tick, so an all-broken list never loops forever. The tick logic in the driver is the main other place that changes, and it probably needs a careful look so random mode and the ahead decoding keep their order.

The test builds nine broken entries, alternating missing files and garbage bytes. Followed by a good picture, one tick must end on that picture with its green pixel shown. Alone, one tick must leave SequenceIndex at 8, later ticks must step 0, 1, 2, and the viewer must stay empty.